The tunnel environment parser's route construction doesn't follow the project's formatting style, and neither do several related sources. Braced initializers lack inner spaces, and continuation lines are aligned to the opening parenthesis. The code should match the rest of the codebase so diffs stay clean and an automated format check passes. Behaviour must not change.

In networkSettings, the IPv4 loop builds an IPv4Route from the route network, the netmask (defaulting to "255.255.255.255") and std::nullopt. That initializer uses tight braces and a continuation aligned under the opening brace. The IPv6 loop builds an IPv6Route from the address part and a prefix length, taking 128 when there is no slash. It has the same tight-brace style. The surrounding files are being brought to the same convention. That means spaces inside braces, continuations indented by one level rather than aligned, and constructor initializer lists broken one member per line with leading commas. So this file should follow that convention too.

This is formatting only. The arguments and their order, the default netmask, the slash and 128 logic, and the gateway handling all stay the same. I rewrap the IPv4 initializer so the network stays on the first line after the opening brace and the netmask lookup plus std::nullopt follow on an indented continuation. I only add spaces inside the IPv6 braces. The existing OpenVPNTunnelEnvironment tests, which are getting the same brace restyling, should still pass unchanged in meaning, since they already pin down the route values.